Starting repview in viewer mode does nothing today: it exits at once with status 0 and no window appears. Users need viewer mode to open the report viewer and keep running until they close it. Its print dialogs must configure the same printer the engine prints on.

Right now main builds the session, code page, drive map, a system printer from makeSystemPrinter, the RepviewState and the PrintEngine. Then, when the mode is Viewer, it returns 0 straight away, and a comment says the viewer window comes with its own change. So the mode is parsed but there is no behaviour behind it. Now that the viewer window exists, main has to construct it from the state, the engine, the code page and the drives, show it, and hand control to session->exec() so the event loop runs until the window closes. Its exit code becomes the process result.

The window also needs printer dialogs. If I made a separate printer for the dialogs, the settings chosen there would not reach the printer the engine holds. So I create the printer and its dialog as one pair, through makeSystemPrinterWithDialog, and pass the dialog to ViewerWindow. The printing modes keep using the same printer, so runPrintingMode does not change.

A test should check that viewer mode opens a window and does not exit early. It should also check that choices made in the dialog show up in what the engine prints.